The quoted_item helper builds its result by chaining string concatenations, which creates several throwaway temporary strings for every call. This should be tidied so the result is built more directly, while the quoted text it produces stays exactly the same.

Today quoted_item handles two cases. Text of at most kQuotedChars bytes is wrapped in single quotes. Longer text is cut at kQuotedChars, stepping back up to three bytes so the cut does not land inside a UTF-8 continuation byte. The kept part is quoted, followed by an ellipsis and the full size in bytes, labelled as characters. Both branches use chains of operator+ over std::string temporaries, and the long branch also copies the substring into its own string first. That is wasteful and is the kind of pattern a linter probably flags, like the unbraced if-bodies around EXPECT macros in the tests, which I am fixing in the same cleanup.

I'll start one output string holding the opening quote and append each piece in place with append and +=. A single shared start keeps the two branches from duplicating it. The cut logic stays as it is, and because cut only matters when the size exceeds kQuotedChars, indexing text[cut] stays in range. Tests should check that output is byte-identical for empty text, text of exactly kQuotedChars, and long text whose cut falls within a multibyte character.